Reading the metadata of a PDF is slower than it needs to be on large files. To fill title, author, subject, keywords and the two dates, the reader searches the whole file again for every name it looks for: the six XMP element names, possibly two attribute dates, and otherwise the six information-dictionary keys. It often rescans for XMP elements that are not followed by '>'. The file should be read for these names once, and every field must come out exactly as it does today, including the odd boundary rules.

Today `ScanInfo` runs `ScanXmp`, and falls back to `ScanDictionary` only when no XMP value was accepted. Every lookup goes through `FindKey`, a `memmem` over the whole buffer. `XmpElementText` loops on `FindKey` until the name is followed by '>' directly or after one byte. `AttributeDate` and `DictionaryValue` each take the first hit of their name. A file whose XMP block is absent or late is therefore scanned from the start about a dozen times, and a name that appears often outside elements makes the element loop rescan again and again.

The fix is to find every name in one pass, recording two positions per name. The first is where it first stands at all, which `AttributeDate` and `DictionaryValue` use. The second is where it first stands as an element, followed by '>' or by one byte and then '>', which `XmpElementText` uses. I'll put the names in a shared enum with a name table in a separate scanner header, and call `FindPdfKeys` once at the top of `ScanInfo`. The three scanning functions will take positions instead of strings, and `NameLength` will give the length from the table. `XmpElementText` will then take a start position and a length, and keep only its text-walking part. `Keywords` appears in both lists, so the shared table needs it only once. That is also why positions are indexed by key, not by list slot.

I could keep `FindKey` and cache its results, but that still leaves one full scan per distinct name. I could also run the element loop lazily, but it still rescans. A single pass that checks all names at each position is the only approach that makes the cost independent of the number of keys. The element condition has to be checked inside that pass too, because otherwise finding the first element occurrence means scanning again.

The tricky part is keeping `FindKey`'s exact bounds. A match only counts if p < size - key.size(), meaning the name never ends on the last byte. That guarantee is why reading `bytes[p + len]` is valid. The element test also reads `bytes[p + len + 1]` only when p + len + 1 < n. The new scanner has to apply the same rule, or later code will read past the end. Buffers no longer than a name must give npos for that name. Names can overlap or share prefixes and suffixes, so the scan cannot skip ahead after a hit. Each name's first occurrence has to be tracked on its own, even when one match sits inside another. An element that fails the '>' test must not stop the search for a later one.

Everything after a position is found stays as it is. That covers the bounds in `AttributeDate`, the paren and angle lookup in `DictionaryValue`, the date decoding, and `CleanField`. The scanner's own source and the build setup still need a look to make sure the new file is compiled and linked.

Tests should compare the new positions against a reference brute-force search of every name over many crafted buffers. They should cover a name ending on the last byte, which must not be found, and one ending on the byte before it. They should cover an XMP name first appearing as an attribute and later as an element, and the one-byte-then-'>' form. They should include overlapping occurrences, empty and very short buffers, and a file where only the dictionary keys are present. End-to-end, the `ScanInfo` output on existing sample PDFs should not change.